Exported project files can come out as broken XML. The header comments carry the project name, the computer name and the user name, plus the version text and the date and time. If any of these contains "--", or ends in "-" just before the comment closes, the result is not well-formed XML. Other parsers then reject the file, and it may not import again. Any name a user or the system supplies should give a well-formed export that reads back with the project name unchanged.

In `ExchangeFile::header` each name goes through `WebEscape::xmlEncode` and is then placed directly between "<!-- " and " -->". Escaping handles markup characters, but XML forbids "--" anywhere inside a comment, and xmlEncode probably leaves hyphens as they are. The date/time line is the worst case. It closes with "-->" straight after the user name, with no blank, so a user name ending in "-" produces "--->". The project name comes from the database, and the computer and user names come from the system, so none of them can be trusted.

I'll add a small helper in WebEscape, `xmlCommentText`. It splits every "--" into "- -", repeating until none remain, because runs like "---" can leave a new pair behind. It also adds a trailing blank when the text ends in "-". Each field in header is escaped first and then passed through the helper, using a local lambda so the order cannot differ between fields. I'm applying it to versionText and the locale date and time strings as well, so every value that comes from elsewhere is treated the same way. Dropping hyphens or switching to another escaping would change what users see for no gain. Parting them keeps the names readable, and the comments are not read back, so the project name still imports from the body. The header's doc comment should point to the helper.

Tests: unit cases for the helper covering "a--b", "---", "ends-", "-" and the empty string. Also an export test that sets the project, computer and user names to awkward values, checks the file with QXmlStreamReader, and imports it again to confirm the project name comes back exactly.